A few spots in the tests and one header do not match the project's formatter settings. In the mount-fault tests, a braced list of format names is wrapped by hand, and so are the table rows of the full-working-file-system cases. The same kind of thing shows up in other tests and in the long doc comment on the tag writer. Running the formatter rewrites these lines, so later, unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

The working-folder test loops over three format names inside a braced initializer. The hand wrapping puts the break inside the list and aligns the continuation under its first element. In the full-file-system test, the `cases` table packs a label, a format, a byte budget and an expected file set onto two lines per row, split at arbitrary points. Neither layout is what the formatter emits, so running the formatter over the file would rewrite them. I don't want to touch the formatter configuration. Bending the settings to fit a few hand-wrapped spots would move formatting across the whole tree. Matching the code to the tool is the smaller and more predictable fix.

For the loop, the whole braced list moves onto its own continuation line after `for (const char* format :`. For the table, each row that no longer fits on one line gets one field per line, which is how the formatter breaks aggregate initializers that overflow. The values themselves stay exactly as they are. That means the byte budgets `640 * 1024` and `10 * 75 * 2352 + 96 * 1024`, the format strings, the descriptions and the expected sets such as `{"Track01.mp3", "Track03.mp3"}`. The same pass reflows the format list in the main-window test, one row of the encoder-missing cases, the arithmetic cases table, and the `WriteTags` comment to the column limit. The comment's wording stays the same.

No new test is needed, because nothing behavioural moves. The checks are that every test builds and passes as before, and that running the formatter afterwards leaves these files untouched. I'll also compare each reflowed comment and table to its old form, so that no word, number or element is dropped while rewrapping.